Several death-test suites each spell out the same two geometry refusal messages, the "none" one at line 37 and the "geometry 2" one at line 41, and then push the same pair of cases for every entry point. That duplication invites drift. One shared definition is wanted, so all suites assert identical wording and locations.

Today the GeometryFirst test in this file builds two local strings, `none` and `other`, with the full refusal text. For every call it pushes a "geometry 2" row (geometry 2, kGeometryUnit, line 41) and a "none" row (-1, line 37). The linear in-projection test and the linear attention tests carry the same literals and loops, and PrefillArguments reuses them in hand-written rows. Any change to the message in the geometry unit means editing every copy. I'll move the two messages and a helper that appends both rows into the shared death-test header, next to ScopedGeometry. The helper hardcodes the geometry unit path, so the per-suite kGeometryUnit in the proj reports header can probably go. I still need to check that nothing else uses it; the attention tests still pass kGeometryUnit explicitly in their rows. Tests that hand-write rows, like prefill, should use the shared message constants rather than the helper.

The row order changes: "none" now comes before "geometry 2", and the description suffixes keep the form ", none" and ", geometry 2". The attention cases previously used the bare call name and now gain those suffixes. That should only affect how a failure reads, as long as run treats the rows independently. It also matters that the helper copies the std::function. In the attention test the lambda captures c by reference, but calls() must still outlive run, which it did before. The tests themselves pin down the expected text and line numbers. I only need to confirm that every suite still produces the same set of refusals.